Plain dialogs built on the native dialog layer do not respond to the keyboard the way a user expects. Pressing Return does not press the default button, and Escape does not cancel or close the dialog. The program also cannot choose which field takes the keyboard. In the name entry dialog, this means the focus cannot go back to the field at fault after a name is refused. The folder chooser always opens at the same place, when it should open at a folder the caller names. All of this needs to work under the headless test driver too, so tests can exercise it.

Today a plain dialog only reacts to keys through clicks. RunAction turns headless actions into calls such as UserClick and UserDialogClose, but nothing maps Return or Escape to a button. The Dialog struct holds a title, items and a handler, with no notion of which item has the keyboard. CreateDialog sends Init and returns the handle, and the driver only hears about the dialog at Create, before the handler has run. So a real driver cannot put focus on a field the handler chose during Init: the window may show before Init has set anything up. BrowseForFolder takes an owner, a title and a validator, and nothing about where to start.

For Return, I scan the dialog's items for a Button whose desc has defaultButton set and go through UserClick on its handle. UserClick already enforces enabled state, so a disabled OK stays refused without extra checks. I call UserClick rather than sending a Command event myself so that Return and a click stay identical. If no default button exists, Return returns false. For Escape, I look up IDC_CANCEL with GetDialogItem and click it; if the dialog has none, I fall back to UserDialogClose so the handler gets a Close event. A Cancel button that is disabled makes Escape refuse, because UserClick refuses it. I think that is the honest behaviour, rather than silently closing. Both functions reject dialogs that belong to a sheet (d->sheet != 0), because sheets already have UserSheetCancel and their own Return/Escape handling. RunAction gains DialogReturn and DialogEscape cases so tests can queue them and the log shows "done" or "refused".

For focus I add a focus handle to Dialog, defaulting to 0. SetDialogFocus finds the item through FindItem and refuses a missing or disabled one. It records the focus, logs it by item id and tells the driver through a new SetFocus hook. GetDialogFocus reads the stored handle back, or 0. I keep the focus state in the common layer instead of asking the driver, so the headless driver's SetFocus can be a no-op and tests still see the answer.

To let a driver show the dialog only after the handler has finished Init, CreateDialog calls a new driver Ready hook after Init, and only if the dialog still exists. A handler may destroy the dialog during Init, and then Ready must not be called. I call Ready only from CreateDialog, since sheets have their own creation path; that path probably needs a look if pages want initial focus.

BrowseForFolder gains an optional start argument defaulting to nullptr. Passing null as the driver's std::string would be undefined, so I turn it into an empty string there. The header documents that an empty or missing folder means the user's home; the real driver has to honour that. The headless driver records the start so HeadlessFolderStart can expose it. Every DialogDriver implementation must add Ready, SetFocus and the new BrowseForFolder signature, or it will not compile.

Tests should cover the following. Return presses the default button and Escape presses Cancel, seen as commands 1 and 2. Return is refused once OK is disabled. SetDialogFocus refuses a disabled item and accepts an edit that GetDialogFocus then returns. In a bare dialog, Return is false and Escape produces "close", with focus still 0. The folder start string should also reach the driver. Name entry tests can then check that focus returns to the field at fault after a refusal, and that Return and Escape stand in for the OK and Cancel clicks.